The local pane's list of places starts with the home folder, then "Computer" and the mounted file systems under it. It never offers the person's own desktop folder, even though most people keep files there and its name depends on their language, for example "Schreibtisch". The desktop folder should appear right after home when one is configured and exists, be shown by its own name, and open when picked. Separately, mounted volumes should be told apart as fixed disks, removable media or optical discs, so each can get a fitting look instead of all looking like disks.

Today `fillComboItems` puts the home folder first, then a level-0 "Computer" entry with the file systems one level below it. The existing test leans on that order by checking `places[1]` for "Computer" and `places[2]` for level 1. Once a desktop place can sit between home and Computer, those fixed indexes are wrong on any machine with a desktop folder. So the test should look up "Computer" by its text, require that something follows it, and check that the entry after it is at level 1. Home stays at index 0.

The desktop folder comes from the freedesktop user-dirs file: `XDG_DESKTOP_DIR` in `user-dirs.dirs` under `XDG_CONFIG_HOME`. I read it from there, not from a guessed "~/Desktop", because the name is localised and a person can point it anywhere. The value is quoted and may start with `$HOME`, so I expand that and clean the path. The place is added only when the folder exists and is not the home folder itself. A user-dirs file that sets the desktop to `$HOME/` means "no desktop", and showing home twice would be noise. The entry gets the Desktop icon, level 0 and the folder's own name as its text. `openPath` with that text has to go to the cleaned path, because the combo opens places by their text.

In the test I point `XDG_CONFIG_HOME` at a temporary folder and write a user-dirs file that also holds another key, so the parser has to pick out the right line. I check for exactly one Desktop place with the right text, level and path, and that it sits at index 1. I check that picking it by its text opens it. I also check that a desktop path that was never created, or `$HOME/`, gives no Desktop place. Afterwards I restore or unset the variable so other tests see the real environment.

For volumes I want a static classifier that takes the device, file system type, mount root and the folder holding the kernel's block-device entries. Passing that folder in lets the test build a fake `/sys/class/block` of symlinks into a device tree, instead of depending on the machine's hardware. A partition's entry is a folder inside its disk's folder. So for `sdb1` the "removable" flag is read from the parent of the resolved link, and for a disk without partitions, like `sdc`, it is read from the entry itself. A missing device such as `/dev/nosuch1`, or a network source like `server:/export`, falls back to Fixed.

Optical wins over the other checks. `iso9660` or `udf` means a disc even on a loop device, since that is a mounted image, and an `sr` device is optical even when the file system type is empty, as with an audio CD. A mount under `/media/` or `/run/media/` counts as Removable even when the disk's flag says 0, because that is where the desktop mounts media. The prefix test has to respect the path separator, so `/mediafiles` stays Fixed.

The test should pin every one of these cases in a single table, and print the device, file system and root on failure so a broken row is easy to find. Where the pane uses the kind to choose icons probably needs a look as well.